The program's JACK clients can still be freed by libjack behind our back. libjack deletes every client of the process at the next open whenever its shared "server running" flag is clear. That flag can be clear before any shutdown callback has reached us, or after a second shutdown that never calls back. An open in that window leaves owners holding freed clients, which they may later close or question, or which a close on another thread frees a second time. Every such clean-up must be noticed exactly, so that no freed client is ever touched again.

Today the header's rule is simple: a shutdown notice on any client means every client of the process is gone. Each owner forgets its client and opens anew, and the next open closes the forgotten clients one at a time before libjack would. The program holds each client as a JackClient with its era, and only a shutdown notice begins a new era. That rule assumes the notice always arrives before the damage. It does not. libjack clears its process-wide flag first and calls the shutdown callback afterwards in the same thread, and only at a client's first shutdown. A later shutdown clears the flag silently. Any open in that gap, including one that fails, deletes every client while our eras still call them usable.

There is no callback to hook that deletion, but libjack announces it through the error function ("Jack server was closed but clients are still allocated, cleanup...") in the opening thread while it holds its open lock. That message is exact where the shutdown notice is not. So I want the program to install libjack's error and info functions once and listen to them. When the clean-up message arrives in this thread's open, it ends the era. The client that open returns belongs to the new era, and every client opened before it is forgotten for good and never closed. "Server is not running" means a client asked while the flag was clear. It should also end the era at once, so the next open closes clients one at a time instead of letting libjack wipe them all.

Listening globally clashes with the lookup code's QuietJack. QuietJack swaps the process-wide error and info functions in and out around each call, which races between threads and would drop the clean-up message. So silencing becomes per-thread through a JackQuietMessages guard that suppresses printing but still hears clean-ups. StillAnswers and OpenQuietly in the lookup code switch to it, and QuietJack and its printers go away.

Two concurrency holes remain. First, a close on one thread and a clean-up inside another thread's open could both free the same client. Open, close, and the registry check that decides a close therefore run under one mutex, taken after OpenMutex and before registryMutex. Second, a thread in the middle of asking a client something must not have that client deleted under it. A JackClientsAsking guard counts askers, and a clean-up waits for them. A thread that is itself opening, closing or activating stops counting as an asker while it does so, so it never waits on itself. The wait is bounded by JackAskingPatienceMs of 2000, in case the asking thread is blocked on that very open. After taking the guard, the asker checks JackClientUsable and leaves an unusable client alone. JackLookup holds the outermost guard for its life.

Slot reuse matters too. libjack's clean-up skips a client whose slot a later client took, and that client's threads may still reach the old entry. So entries of freed clients are probably best kept for the process rather than deleted. Each entry records the clean-up count at open, and its client counts as freed once that count has moved on.

Tests should pin down several things. An open following a silent second shutdown must leave no old client closed twice or questioned. A lookup under way on one thread must survive an open with clean-up on another. Quiet messages on one thread must neither silence another thread nor hide a clean-up. The test helper that shut notification sockets through /proc is going away, so the fault tests will probably drive these paths some other way.